When a source's columns are loaded into the cache under snake_case names, two distinct columns can end up with the same name. Examples are "UpdatedAt" and "updated_at", or "updated at" and "updated_at". Today nothing catches this before the copy runs. The cache needs to detect such a collision up front and report the two clashing columns and the name they share. That way the failure is clear and nothing is half-copied.

Right now snake_case maps a single name to its form, and its comment says the forms are not made unique. The column-name rule therefore says nothing when two source columns meet at one form. The engine's snake casing folds them together, and the copy breaks or loses a column. I want a check that takes the whole list of column names and returns the first two names that share a form, in the order given, along with that form. If no two collide, it returns nothing. A map from form to the first name that produced it does this in one pass. The first repeat gives the pair. I will expose the check to Python next to case_twin_columns so the copy planning can refuse such a source before it copies anything.

Tables written by models or seeds keep their own names, so the check matters only for source columns. The test should pin these cases. "UpdatedAt" and "updated_at" collide. "updated at" and "updated_at" collide even with a column between them. "Ab" and "aB" do not collide, because they become ab and a_b. In a list where both "b"/"B" and "a"/"A" repeat, the first completed pair is reported, which is "b|B|b". An empty list finds nothing.